Both windowRect and hasWindowManager fetch the window's X11 info from SDL the same way. Each sets the SDL version, calls SDL_GetWindowWMInfo and checks that the subsystem is X11, and that code is copied in both. The two copies can drift apart, and any further X11 query would add a third. I want that lookup written once and shared, so each function only says what it does when X11 is there and what it falls back to when it is not. Behaviour must not change: the same fallbacks, and the same results on X11 and on other backends.

Right now windowRect starts from SDL's own position and size. Under GLYPHVERSE_HAS_X11 it then builds an SDL_SysWMinfo, and if SDL_GetWindowWMInfo fails or the subsystem isn't SDL_SYSWM_X11 it returns that SDL rect. Otherwise it asks XTranslateCoordinates for the window's origin relative to the root window. hasWindowManager builds the same struct with the same check, but its fallback is to return true. After that it interns _NET_SUPPORTING_WM_CHECK with only-if-exists set to True and returns false when the atom is None. The lookup is identical in both places, and only the fallback value differs.

I'll put a small helper in the anonymous namespace, guarded by the same GLYPHVERSE_HAS_X11 macro. It returns std::optional<SDL_SysWMinfo>: empty when SDL can't give the info or the window isn't on X11, otherwise the filled struct. That means adding <optional>. I considered returning just a Display* and a ::Window pair, but returning the whole SDL_SysWMinfo keeps the helper thin and leaves callers free to read whatever they need from info.x11. I also considered a bool with an out-parameter, but the optional fits an "if (const auto x11 = ...)" form better, and that form scopes the value to the X11 branch. The struct is copied when it is returned. It is small, and copying it is harmless.

Each caller keeps its own fallback. windowRect only overwrites rect.x and rect.y inside the branch that found X11 info, and it returns rect at the end either way. hasWindowManager returns true on an empty optional, exactly as before. The X11 calls themselves stay as they are, including the check that the atom is not created. On builds without X11 the helper isn't compiled, and both functions keep their existing non-X11 paths.

A test should pin down that the behaviour is unchanged. On a non-X11 backend such as Wayland or the dummy video driver, windowRect should return SDL's position and size, and hasWindowManager should return true. On X11 the position should still come from XTranslateCoordinates. I'll also build once without GLYPHVERSE_HAS_X11 to make sure nothing refers to the guarded helper.